The cascade filter always runs the plain scalar reference, even on processors that could run it wider. Each section processes both channels in one loop, so x86-64 machines leave SSE2 unused. The faster variant should be chosen at load time where the processor supports it. It should also appear among the runnable variants so it can be checked against the reference.

Right now chooseAtLoad returns scalarCascadeKernel unconditionally, and runnableCascadeKernels lists only that one. I am adding an SSE2 variant that holds both channels in the two lanes of one register. Its accessor, sse2CascadeKernel, returns a pointer that is null where SSE2 is not available, unlike the reference accessor, which returns a reference. That choice lets the selection stay a simple ordered try: widest first, each behind its check, scalar as the fallback. SSE2 is part of every x86-64 processor, so its check is really the build's. A runtime cpuid probe would add nothing there.

Adding it to the list of all variants means the loop has to skip null entries, so count reflects only the runnable ones. The scalar reference must stay first. A test should compare every runnable variant against the reference on the same input for both channels. It should also check that count stays correct when capacity is smaller than the number of variants.